When another program changes a file that is open in the editor, the editor does not notice, so the user keeps editing a stale copy and may overwrite the newer content. Open documents should be tracked on disk so that outside changes can be offered for reload. The editor's own saves must not trigger a reload prompt, and closed files should no longer be tracked.

Today CEditMDIDoc::OnOpenDocument only forwards to CDocument, and OnSaveDocument saves and then clears the edit control's modified flag. Nothing tells the main frame which files are open. The frame is gaining a file watcher, exposed through WatchDocumentFile(path, add), which stops the watcher, adds or removes the path (unless the frame is closing) and starts it again. The document therefore has to register its file at the points where that file changes. I use a small local helper that casts GetMainWindow() to CMainFrame with dynamic_cast and does nothing if the cast fails. The frame may not exist yet or may be a different window, for example in tests, and the document should not break in that case.

I add the path only after a successful open, so that failed opens are never watched. For saves, the tempting approach is to leave the path watched and filter out our own write later. Instead I remove the path before writing and add it back afterwards, whether or not the save succeeded, so the document's own write never comes back as a change to reload. On close I remove GetPathName() before calling the base class, while the path is still set. Tests should check that an outside write to an open file reaches the frame's reload handling, that saving inside the editor produces no reload prompt, and that a closed file is no longer watched.